The "Klávesnice při psaní" menu action and its click handler are named `Klvesnicepipsan1` and `Klvesnicepipsan1Click`. The name has dropped letters and can't be read or searched for. Both the typing window and the main form should use a readable name that matches the menu text, so the code is easier to maintain.

The typing window's header declares a public `QAction* Klvesnicepipsan1` and a private `Klvesnicepipsan1Click(bool zapnuta)`. The main form declares a same-named action and handler, and the tests reach into both through that public member. The name is the menu text "Klávesnice při psaní" with the accented letters and spaces dropped, so it reads as noise. I'm renaming it to `KlavesnicePriPsani1`, with the handler `KlavesnicePriPsani1Click`. I keep the trailing "1" so it stays consistent with sibling actions like `Klvesnice1` and `SlabaMista1`. I'm not renaming those siblings, to keep this change narrow.

This is a pure rename with no behaviour change. Every reference has to move together: the declarations in both headers, the `connect` calls, the `aboutToShow` lambda, the revert-on-failure `setChecked(!zapnuta)` in both handlers, and every test that reads the member. A leftover reference would probably fail to compile, so a full build plus the existing test suite is the check. No new test is needed.